Each _HELP request on the bus writes one log line per subscription, with no limit, and any local user can send it. A flood of requests floods the log. These lines should be capped like other lines from outside, with a note of how many were held back. The requester must still get the full reply.

Today `PostOfficeImpl::answer_internal` builds the subject-list reply for `_HELP`. For every `SubEntry` it writes the reply text and also calls `VORN_LOG_INFO` with a "PO:" line. Nothing limits how often that happens. Other outside-triggered lines, such as the `LOGGER` commands and unknown internal subjects, are already capped, and the `RepeatedLines` test checks each kind. I want `_HELP` to follow the same rule, through a `LogCap` kept for this kind alone. I call `admit` once per request, not once per line, so a listing is logged all or none and never cut off partway. When a request is admitted, I log the held-back count it reports, tagged "PO: _HELP". The reply written to `os` stays unconditional.

Counts still pending when no later request arrives need a way out. I add an exported function, probably called from wherever the other held-back counts are flushed, and that caller still needs a look. I then add a row to the test table that floods `_HELP` 100 times. It should pin down the capped count of the listing line for the flood's own reply subject, and the held-back summary "PO: _HELP".